Every function made beneath the global frame, inside a call or a loop, currently gets its own table that copies every name visible at that moment, including each frame's by-view bindings. That table is kept for the life of the scope's history, so memory grows with every such function. The name lookup code is also tangled: three parallel table adapters, with stubs that only return null, and overloads that pass a name and its hash separately. Functions should capture the global frame's names as they stand when the function is defined. Lookups should keep their fast path for short names while the code becomes simpler.

Today `Scope::make_function` takes a different path depending on depth. At depth 1 it captures `history_->global`. At any deeper level it calls `flatten_visible_names`, which walks every frame from the outermost in, replays each frame's captured aliases, functions and variables through the `for_each_*` visitors, then runs `log_frame` on the frame itself. It pushes the result into `history_->inner_captures`. Nothing ever removes entries from that vector, so a loop that makes a function adds one full copy of the visible names per iteration. I am dropping this path. Every function captures the global logs, `inner_captures` leaves `ScopeHistory`, and its comment changes to match. `log_frame` is now only called on `frames_.front()`, and by-view bindings belong to frames beneath the global one, so its pass over `frame.bindings` can go too.

With the flattening gone, nothing uses the `for_each_import_alias`, `for_each_function` or `for_each_variable` visitors on `CapturedNames`, and they can be deleted. The same goes for the `(name, hash)` overloads. Each accessor becomes one function taking the name together with its key, computed once and passed to every table a lookup searches. Since each accessor then has a single overload, I can pass `&CapturedNames::variable` and the others as plain member pointers. That is the reason to do it this way rather than keep a struct per table. The `Variables`, `Functions` and `Aliases` adapters existed mainly to choose between overloads and to supply `bound`/`bound_short` stubs returning nullptr for the tables that never hold bindings. `CapturedNames::function` will return the `FunctionDef*` directly, so `lookup_function` no longer unwraps a `shared_ptr` at the end.

For a frame's own entries I use a small lambda for each kind. For variables it checks `frame.variables` first and then `frame.bindings.find`. For functions it unwraps the definition. For aliases it is a plain lookup. A shared `entry` helper turns a `NameMap` find into a pointer or nullptr. The general search, `find_in_frames`, runs from the innermost frame outward: first the frame's own entries, then what its call captured. I keep it `[[gnu::noinline]]`, as `lookup_everywhere` was.

The fast path stays, but it is now decided by the length of the name, `NameHash::is_exact(name.size())`, instead of `scans_for` on the innermost table. For such names it checks only the innermost frame in line and otherwise falls through to the out-of-line search. This still depends on the tables' find calling nothing on that path, so the index probe has to read its spread without a call. That needs a look alongside the `NameMap` changes. Import aliases skip the fast path, as they did before.

Edge cases. A name found in the innermost frame on the fast path must give the same answer the full search would, and it does, because the full search checks that frame first anyway. Long names always take the out-of-line search. Rebinding a by-view name still replaces the old binding within its frame. Popping a frame must still make its parameters disappear.

A function made inside a call or loop will no longer see that frame's parameters or loop variables through its captures. The part of `NamesBoundByViewBehaveAsDefinedOnes` that listed captured variables through `for_each_variable` has to go, and its comment needs trimming. The tests should still pin down that bound names of any length are found and hide captured and outer names, that defaults apply where the arguments stop, that function frames see captured names beneath their own, and that a made function's captures reflect the global names at the time it was defined.